The number edits where a card writes a zero (price fields, stock quantities, amounts in the appointment card and the cost register, the stock dialog) are meant to let whatever the user types replace that zero. Today the tests only check a single click at the left or right end of the edit, plus the Enter chain. The mouse has other ways into an edit: a second click, a double-click, a drag across the text. Any of them could leave the caret inside "0,00" so typing mixes with the zero. The price card test, like the others, should check each of these ways so such a break is caught.

The price card test AZeroTheCardPutIsReplacedByWhatIsTyped runs over a table of number fields with an enum Way holding Enter, ClickAtTheLeft and ClickAtTheRight. For Enter it presses Return from the focused widget until the field has focus, giving up after 20 presses. For the two clicks it sends one mouseClick at x = 3 or width − 3, at half the height. It then types "35", clicks back into the description and checks the field shows the expected text. That misses the double-click, the second click on an edit that already has focus, and the drag. Each of these changes the selection in its own way inside QLineEdit, so the rule that selects a written zero can work for one click and still fail for the others.

The stock dialog, the appointment card, the cost register and the EditRules test all need the same set of mouse ways. I will put them in one shared support header, tests/support/MouseWaysIn.h. It gives a MouseWaysIn() list of named MouseWayIn entries, each with a name and a go(QLineEdit*) callable. Each test loops over that list and uses way.name in SCOPED_TRACE or in the failure message. If every test kept its own click points and enum, the lists would drift apart.

Here, Enter is not a mouse way, so it stays local. I will build a vector of name and std::function pairs, starting with an "Enter" lambda that holds the old Return loop and its ASSERT_EQ, then append every mouse way. The loop becomes a structured binding over that vector, and the trace text is just the field plus the way's name. That removes the nested ternary. It needs the functional, string, utility and vector includes, plus the new header.

One edge case: some mouse ways may not leave focus on the edit the way a plain click does, for example a drag that ends elsewhere. So after go(f.edit) I assert that focus is on the field, for every way and not only Enter. Otherwise a way that failed to reach the edit would send the typed "35" into the description and the test would fail confusingly later. The saved counter and the save check after each run stay as they are, and now count more passes. Whether the cmdNuovo reset between passes clears a selection left by a double-click in the previous pass still needs a look. The other tests loop over MouseWaysIn() directly. Where they check the stored records, they now count saves per pass and check the last stored entry.

The test should pin down that, for every field and every way in, typing "35" over the written zero gives the field's formatted value, and that the record is saved with that value. The comment above the test lists the mouse ways so the expected behaviour is stated in prose as well.